The benchmark's two walks over the same table, the server's raw query walk and the dataset walk, don't compute the same checksum. The raw walk only counts numbers and strings, while the dataset walk also counts dates (by day) and booleans. So the two sums disagree on any table with date or bool columns, even when both walks read exactly the same data. That defeats the point of comparing them. Both walks should weigh every value the same way, so their checksums match whenever the data matches.

Right now serverRawWalk and dataSetWalk each carry their own switch over QVariant::typeId() to fold a value into the running sum. Both treat Int, LongLong and Double as toDouble() and QString as its length. Only the dataset walk also adds QDate as day() and Bool as toBool(). The two copies have drifted apart. On a table with date or boolean columns, the raw walk quietly skips those columns and ends up with a smaller sum, so the checksum comparison reports a mismatch that isn't real.

I could just add the missing QDate and Bool cases to the raw walk's switch. But that keeps two copies that can drift again. I'd rather pull the weighting into one free function taking a const QVariant& and returning a double, placed above serverRawWalk, and have both inner loops call it with q.value(c) and f->value(). The dataset walk's rules become the common ones, because they cover more types. Anything else, such as nulls or unrecognised types, still adds 0, the same as the existing default branch.

rawWalk, above these two, probably has its own checksum logic. It still needs a look to see whether it should share the same weighting. One open question is what type the driver actually hands back for date and bool columns. If it returns them as strings or ints, the raw walk will still weigh them differently. A test should run both walks over a table with int, double, text, date and bool columns and check that the counts and sums are equal.